Write and put tasks queued on a file handle hold a bare pointer to that handle, and PutTask also holds a reference into a part list that lives on the closing caller's stack. Both are valid only on the assumption that close waits for every task before the handle and the list go away. If a task outlives that wait, for example when it is cancelled or cleaned up late by the task manager, it touches freed memory. Tasks need to keep the handle, and the part list they fill in, alive for as long as they run.

Today WriteTask and PutTask each store a const raw TovfsFileHandle pointer. PutTask also stores a reference to one sdk::part_t inside a vector that memory_file_upload builds locally, writing the entity tag into it when the upload succeeds. The comments spell out the contract: the handle outlives its tasks because close waits for them, and the part list is owned by the closing caller, who waits too. Nothing enforces this. A task still sitting in the task manager, or one whose cancel or cleanup runs after the wait, reaches into a handle or a stack vector that may already be gone. The read tasks and AppendTask rely on the same assumption, so I am changing them all together.

I am switching the handle member to a const shared_ptr, passed in by value and moved into place. The part list becomes a shared_ptr to a vector plus an index, instead of a reference to a single element. A shared_ptr to the element alone would not keep the vector's storage alive, and sharing the whole vector lets complete_upload read it through *parts after the waits. The handle hands itself over through a new self() helper built on weak_from_this(). If the handle is not owned by a shared_ptr, self() returns a non-owning aliasing pointer. That keeps stack-held or unique_ptr-held handles working, but it gives no lifetime guarantee in those cases. Callers that create handles probably need to move to shared ownership; the test fixture already switches its handle to shared_ptr. The WaitCounter stays a reference, with a note that it belongs to the handle, so holding the handle covers it.

Every construction site has to pass self() in place of this: stream_upload, memory_file_upload, and wherever ReadTask, GetTask and AppendTask are made. The new headers also need memory and vector. A test should drop the caller's handle pointer while a PutTask or WriteTask is still queued, then run or cancel the task, and check that it completes without touching freed memory. It should also check that the entity tags reach the right parts in the completed upload.